Zip archives written by the archive writer store only Windows attribute bits for each member. Unpacking programs on Unix then extract files with no usable mode, so nobody can read them. Each member should carry its file's Unix permissions, marked as made by Unix, while keeping its Windows attributes.

This file is the test helper that reads a zip back. It embeds a Python script that walks the `infolist` and prints, for each member, the hex-encoded name, compress type, file size, `external_attr` and the year from `date_time`. `readZip` then parses those fields in order into a `ZipMember`. Nothing records which system made the member. That matters because extractors honour the high 16 bits of the external attributes as a Unix mode only when the creating system is Unix (value 3). Otherwise they treat it as FAT (0).

The test helper needs to expose that. I'll have the script print `info.create_system` as the last field and read it into `member.hostSystem` after `year`. It has to sit in the same position in the script and in the parse because the parse is a plain positional stream read, and a misaligned field would corrupt every later member.

The new test sets modes 0644, 0755, 0600 and 0444. It should pin down three things per member. `hostSystem` is 3. The upper 16 bits equal 0100000 (regular-file type) OR'd with the mode. The low byte still holds 0x20, or 0x21 for the read-only file.